Keyboard work in our grids is unreliable. When a user types into a cell and then presses Down, Up, Tab or Shift+Tab, the typed text should be stored in the cell being left before the focus moves. Tab should follow the columns' tab order, not step through every visible column. In the category grid, Tab and Shift+Tab should skip the name and parent columns and go to the next or previous row's order code. In the column settings dialog, Tab should go from a width to the next row's check box and then to its width. At the grid's ends the user should stay where they are. If the column cannot hold the text, the user should be told and kept in the cell. Data-entry users expect this and rely on it.

Today GridView::closeEditor passes Qt's hint straight on to QTableView, except that when the hint is RevertModelCache and the view has a pending edit, it first cancels that edit. For Tab and Shift+Tab, Qt's own EditNextItem and EditPreviousItem move to the neighbouring model column. It walks every column the grid shows and ignores the DataWindow's tab_order. In the category grid that means Tab lands on the name and parent columns, which do not take typing. In the column settings grid it means Tab does not go from a width to the next row's check box as users expect.

The fix belongs in closeEditor. When the hint is a Tab or Shift+Tab and at least one shown column has a tab stop, I close the editor with NoHint so Qt does not move on its own. Then I work out the next cell from the engine's side: the tab order first, ties broken by column number, along the current row and then into the next or previous row. I skip to the first cell that can_edit accepts. If no such cell exists before the grid's end, nothing moves. Rewriting Qt's moveCursor would also be possible, but it works in model columns and knows nothing about tab_order or can_edit. Asking the DataWindow keeps the rule in one place, and row changes can then raise rowfocuschanged the way the engine expects. Grids with no tab stops keep Qt's behaviour, so read-only grids are left alone.

Down and Up while an editor is open matter as much. The text has to go in first (itemchanged), then the arrow's own event (ue_key 40 0 for Down), then rowfocuschanged. If the column refuses the text, for example letters in a numeric order code, the user must see a message naming the column, no events may fire, the row must not change, and the same editor must stay open with the bad text. I still need to check how the arrow keys reach the delegate's commit path, and whether a refused commit already leaves the editor open or needs work of its own.

The edge cases to cover are these. Down on the last row stores the text and stays there. Up on the first row does the same. Tab at the last order code and Shift+Tab at the first store the text and stay. After storing and staying, the next typing replaces the value rather than adding to it. Tab pressed with no editor open, after Enter has closed it, still has to go by the tab order, which is why tab_on takes an into_editor flag. Enter hands its text over through the event loop, so the key-replay helper has to process events after each key.

For tests I am adding a GridKeysTest fixture. It inserts uncoded categories, opens w_list on d_product_sort_fixed, and activates the window so focus behaves as it does for a real user. It replays a small key script: digits are typed, arrows, ⇥, ⇤ and ⏎ stand for the keys, and each key goes to the widget that has focus. One table-driven test checks, for each case, the final sort values, the row and that the current column is still sort. It clears product_sort_fixed between cases. A second test pins the refused-text path and the exact order of events once the text is corrected.

The last test drives the w_dw_set dialog from a later() callback. It types 100 and Tab, expects row 2 with col_visible current, then ⇥200⏎⇤⇤, and expects the widths 100, 200, 288 with every column visible, back on row 1 in col_width. Because that test reaches into host::w_dw_set's dw_cols, the test file needs that service's header included.